Every benchmark source defines its own main that creates a QCoreApplication before running the benchmarks. That boilerplate is duplicated across files and drifts. The benchmark files should contain only benchmarks, with startup handled in one shared place, and the benchmarks should keep running exactly as before.

Right now this file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The master-query benchmark file has an identical copy, so every new benchmark needs the same block pasted in. I'm taking main out of the benchmark sources and dropping the QCoreApplication include. The Qt application object and the benchmark initialization then have to come from one shared entry point. Where that entry point lives, and how the benchmark targets link against it, is build wiring I still need to check. If a target ends up with no main, or with two, the link fails.

This file still needs declarations that the QCoreApplication include was probably bringing in transitively. So I'm including algorithm and functional explicitly. The other file gets algorithm and memory for the same reason. The QCoreApplication instance has to exist before BM_StartWorkers runs, because the UDP fixture probably depends on Qt machinery. The test is simple: each benchmark binary still links, takes filter arguments, and runs its benchmarks the same as before.